When a picture file is refused as too large, the terminal says something like "the file of 96 MB is larger than any picture". That rounded figure can't be checked against the real limit, and "MB" is ambiguous. Plain picture files that are empty or are really folders should also be refused with a stated reason. Models, scripts and particle files read from an archive should be refused as too large from the size the archive declares, before anything is inflated. Every refusal should name the file and give the exact byte count, so a content author can see at once what went wrong.

The refusal for an oversized archive picture currently reports its size in rounded megabytes. The existing test, AnEntryLargerThanAnyPictureIsRefusedByItsSize, builds an entry that claims one byte more than the picture limit and expects "96 MB". Rounding hides the one fact that matters, which is that the file is one byte too big. It also leaves open whether 96 means decimal or binary megabytes. I'm switching the wording to exact bytes, so the expected text becomes "the file of 100663297 bytes is larger than any picture". For the plain-file case I also want the limit itself spelled out, as "(100663296 bytes, 96 MiB, at most)", so the reader gets both the figure to compare against and a readable form of it.

The archive entry is only half the story. A picture can also come straight off disk, and there the useful refusals are different. An empty file should say "the file is empty". A path that is a directory should say "it is a folder, not a picture file". A file over the limit should give its exact size. I want all three to be refused before any read is attempted. To test them through the same device setup, the fixture's useArchive has to be able to build an archive file system with nothing mounted. Right now it always mounts and asserts success. So I'm letting an empty archive name mean "mount nothing" and giving the key a default of Kavro::BuildArchiveKey(), which also tidies up callers that were only passing the standard key. I'm assuming the archive file system falls through to plain paths when given a full path. That is probably how it behaves, but the loader's path handling still needs a look.

For the large plain file I resize it to 101000000 bytes. The file is sparse, so the test stays cheap and the size sits clearly past 100663296. The empty file and the folder cover the two cases where size alone can't describe the problem. I loop over the three with SCOPED_TRACE so a failure names the file. Each case checks that loadTexture returns nullptr and that captured stderr contains "cannot load \"<full path>\": " followed by the reason.

Models need the same protection as pictures. A model entry declares its decoded size in its block record, and a loader that inflates first would spend memory on a file it will reject anyway. The new model test hand-builds an archive with RawArchive. It has one entry, "model/claim.glb", with a single block whose decodedLength is MaxModelFileBytes + 1 and whose stored and packed lengths are about a megabyte. The bytes inside are not a real compressed stream. If the loader tried to inflate them it would fail in some other way, so seeing the exact message "the file of 268435457 bytes is larger than any model" shows the refusal came from the declared size alone.

The same treatment probably has to reach scripts and particle files, with the same message shape: "cannot load", the quoted path, the exact bytes, and "larger than any script" or "larger than any particle file". Their own tests check those. The loaders for each kind also need their size checks moved ahead of the read or inflate step, which I still need to confirm one by one.

What the tests have to pin down: the byte count is exact, and it is the limit plus one in every case but the plain large picture. The file name in the message is the one the caller asked for, whether that is an archive entry path or a full disk path. The load returns nothing instead of partial data. The reason text is stable enough to match by substring, so that later rewording is a deliberate choice.